Several editing commands (replace-all, axis swap, list passes and range rewrites) each decide separately how to colour the lines they write, depending on whether recolouring is wanted. The copies already differ: one skips empty line ranges and another does not. I want one shared rule that every command follows, so colouring behaves the same everywhere and later changes land in one place.

Today rewriteRange, replaceRest, swapAxes and replaceChangedPieces each build a TextEditor::LinesColouring the same way. It stays empty unless recolour is Recolour::WrittenLines, in which case it is a lambda returning colouring::LineRuns(text, 0). They then pass it to replaceLinesFromPieces inside a QuietEditor. There are also two private colourLines helpers, one in this file's anonymous namespace and one in find_replace. They differ: this file's version checks first <= last before calling colouring::ColourLines, and the find_replace version does not. I'll move both into the zorvan::nc namespace, outside the anonymous namespace, and declare them beside the Recolour enum. That header is already where callers get Recolour, so the list passes can call nc::linesColouring without including the colouring header. A plain shared helper seems better than keeping the lambda inline with a comment, because the copies have already drifted apart.

Using the guarded colourLines everywhere changes find_replace slightly: an empty range (first > last) now does nothing. Whether ColourLines handled that safely before still needs a look. The other files can then drop their colouring include if nothing else uses it. A test should check that linesColouring returns an empty function for Recolour::None and returns LineRuns(text, 0) for WrittenLines. It should also check that colourLines does nothing when recolour is None or first > last.